The death-demo test in DemoOfADeath draws a full frame on every tick where it wants the frame's choices. Under the sanitizers those draws are slow and use a lot of memory, though the test only compares the camera, watched target and listed bodies. It should check those choices without paying for rendering.

Right now `tick(drawn)` advances 10 ms and calls `update()`. When `drawn` is set, it also stamps `options_.clock_ns` with `now_ns_` and calls `draw(options_)`, which renders a real frame. The test only compares what the frame decided: the camera, who it watches, which bodies, hands and items are listed, and their animation. So the pixels are wasted. The fixture's notes say that under the sanitizers most of a drawn frame is the software driver's per-draw vertex blocks, each fresh memory from the system. That is where the cost goes.

The fixture is gaining `assemble(width, height, options)`. It clears the renderer's `frame_cmd` and `frame_target` and runs `session_render_world`, which leaves a frame with no command buffer undrawn. I'll call `assemble(160, 90, options_)` instead of `draw`, keeping the clock stamp the same. I'll also fix the comment on `tick` so it says only the choices are made and the frame isn't drawn. Lowering the draw size wouldn't help much, since the per-draw allocations remain. The test should still show the same camera and list choices tick by tick, including around `SHOWN_LAG`.